The tool strips embedded pictures from JPEG metadata, but it treats anything that merely starts like a picture as one. An XMP value whose base64 decodes to just a JPEG, PNG or GIF signature gets cut out of the packet. A bare header inside an EXIF or other segment gets cleared, even though it carries no frame or image data. Such false matches destroy ordinary metadata. Only content a decoder could actually show as a picture should be removed. Everything else should stay byte for byte.

Today, as the header comment describes it, an XMP value is dropped when its base64 text decodes to a JPEG, PNG or GIF picture, and the test is probably little more than the leading signature bytes. The same probably goes for the scan over application and comment segments: any JPEG, PNG or GIF stream found there is cleared in place. As a result, a short text that only names a picture's first bytes, or a stray SOI, PNG signature or GIF header with nothing behind it, counts as a picture. The property or bytes are then cut out or overwritten. I want a stricter check. A JPEG needs a frame (an SOF segment) and then scan data. A PNG needs a header chunk and image data. A GIF needs an image descriptor. Checking the magic bytes plus some minimum length would be cheaper, but length says nothing about whether a decoder could show the content, so I prefer checking structure.

The same predicate should probably serve both the XMP path and the in-segment scan, so the two decide alike. The edge cases are data URIs, wrapped base64 and UTF-16 packets, which must still be recognised when they hold a real picture. The named properties, xmp:Thumbnails and xmpGImg:image, should still go whatever they hold. The header comment needs updating to say this. Tests should pin three things. A real base64 JPEG in XMP is still cut. A value decoding to only a signature stays in place. A bare header inside an EXIF maker note leaves the segment untouched, with length entries unchanged.